A content search with an all-lowercase text, such as "hello world", misses files that hold the words in capitals or mixed case, in both UTF-16 and UTF-8 files. Content search is meant to ignore case, so small letters in the query should find capitals too.

In the ContentMatcher constructor, the `letters` flag decides whether `folded_` gets sized, so that the window is case-folded before bytes are compared. The flag is set only for a character below 0x80 where `FoldAscii` changes it. `FoldAscii` probably maps to lowercase, so a lowercase letter counts as unchanged. A query made only of small letters then never sets the flag, the window is compared unfolded, and "HeLLo WORLD" in a file cannot match. Mixed-case queries worked only by chance.

I'll make the test ask whether the character is an ASCII letter at all. ORing in 0x20 and checking 'a' to 'z' covers both cases. Punctuation such as '@' or '[' maps outside that range, so it does not count. Non-ASCII letters stay out of this path, and the umlaut checks still pin that down. The test should use an all-lowercase query against uppercase and mixed-case content in both a UTF-16 and a UTF-8 file.